When PipeWire destroys or fails one of our camera nodes while the session connection stays up, for example because another client destroyed it, that camera stays gone until the whole connection drops and comes back. A lost node should be published again on its own, after a short wait that grows while it keeps getting lost, so the camera reappears for consumers.

Today the publisher rebuilds only when the core connection is lost. It retries after 100 ms, doubles up to 5 s, and republishes every node once it reconnects. A single node whose stream drops to unconnected or error while the core is fine goes unnoticed. So I add nodeLost to CameraNode::Listener. The node calls it when its state moves into unconnected or error from any other state, which keeps repeated error callbacks from counting twice. On the publisher I keep a nodesLost_ flag vector and reuse the existing retry timer and backoff_. Reconnecting from inside the stream's own state callback is not a good idea, so the timer does it later.

If the connection is already lost or core_ is null, nodeLost does nothing, because the full reconnect republishes everything. onRetry clears the flags before calling connectCore, so no stale flag disconnects a node on the next round. Otherwise it disconnects and reconnects each flagged node. A test should check that a destroyed node comes back after the delay, that the delay doubles while the node keeps going, and that a lost node during an outage is handled only once.